The CSV import accepts any grease gun output above 0 and up to 100 g per stroke. In use, someone imported a millionth of a gram, and the point's setting read "6000000 × 0 g = 6 g". Imported outputs should be held to a realistic range, 0.05 to 20 g per stroke, with the error naming that range, as the point dialog does. A register saved before this rule must still import its own export without errors. Any such kept tiny output must appear in the setting text with enough decimal places to be read, not as 0 g.

Today pointsFromCsv checks Gun_g_per_stroke against "above 0 and up to 100". It rejects zero, negatives, text like "1.5 g", and 453.6. It takes 0.000001 without complaint. The setting text then multiplies that by a stroke count and prints the output with too few places, which is where "6000000 × 0 g = 6 g" comes from. The shot count and the total are right, but the line is unreadable and the value itself is nonsense for a grease gun. The point dialog is getting the same limits: 0.05 g to 20 g, or 0.0018 oz to 0.705 oz in imperial. The import should agree with it so that a file cannot bring in what the dialog would refuse.

The bounds are inclusive. 0.05 and 20 are taken, while 0.000001 and 20.5 are refused. The message becomes "is a grease gun's output in g per stroke from 0.05 to 20, not \"…\"", quoting the cell as written. Zero, negatives and non-numbers keep failing under the new wording. The 453.6 row only checks the prefix of the message, so it still passes. I will rewrite the three existing expected messages and add rows for a millionth of a gram and for 20.5. Each new row pairs a good first row with a bad second row, which pins the exact row number and both edges at once.

The harder case is a register saved before the limit existed. Its export may hold 1e-06 for a stored point. If that export no longer imports, a user cannot round-trip their own data. pointsFromCsv already receives the stored points, so it can tell when a row's tag names one of them. I will let a row keep an out-of-range output when it repeats what that stored point already has. Any other value is still checked against the range, including a new tag with the same tiny figure. I considered clamping or rounding the old value instead. That would quietly change someone's stored data on import, so I prefer to keep the value and limit only new entries.

Keeping the value means the setting text must show it honestly. Rather than formatting with a fixed count of decimals, I will print the output with as many places as it needs. A millionth then reads " × 0.000001 g = " while ordinary outputs still look as before. I should check that the same formatting helper serves the dialog and the CSV path. If it does, both show the same thing.

The new test builds a gun point G-1 with gunGramsPerStroke at 0.000001 and imports a row "G-1,1e-06" against it. It checks that there are no errors, that the output is exactly 0.000001, and that the setting contains " × 0.000001 g = ". A second import of "G-2,1e-06" against the same stored list must give exactly one error, so the exception does not leak to new points. The "1e-06" spelling is deliberate. It is how the export probably writes such a number, so the parse has to accept scientific notation.